TextField and TextView each keep their own copy of the text styling state: font, text colour, text alignment and keyboard type. Each copy has identical accessors and identical setters that trigger a redisplay. Both classes already derive from the shared TextInput template, so this duplication invites drift, where a fix or new behaviour lands in one input but not the other. The styling API should live in one place and behave the same for both inputs. Each input should keep its current default font size: 17 for the field, 12 for the view.

Right now TextField and TextView each declare font(), setFont, textColor(), setTextColor, textAlignment(), setTextAlignment, keyboardType() and setKeyboardType, plus the matching m_font, m_textColor, m_textAlignment and m_keyboardType members. Both .cpp files carry the same three setter bodies, each assigning the member and calling setNeedsDisplay(). The only real difference is the default font: systemFont(17) for the field and systemFont(12) for the view.

Both classes already inherit from TextInput<Input, Base> and befriend it, so I'm hoisting these members and accessors into TextInput. The setters are small enough to define inline there, using this->setNeedsDisplay() because Base is a dependent base. The differing default becomes a per-input compile-time value that TextInput reads through Input. I'll give each input a private static constexpr defaultFontSize. The template can see it because it is already a friend. This keeps the defaults with each input instead of adding constructor parameters or a virtual hook, and the members stay protected so each input's drawing code can keep using m_font and the rest directly.

The TextInput header now needs to include the Font, DrawingContext and KeyboardType headers itself, and its comment should note that each input supplies defaultFontSize. Code that called these through TextField or TextView should compile unchanged, but anything that named them as members of those classes specifically, such as member pointers, still needs a check. Tests should pin down:
- the default font sizes of 17 and 12;
- black text and left alignment by default;
- the Default keyboard type by default;
- that each setter stores its value and marks the view for redisplay, on both inputs.